The list dialog's key handling calls a key that arrives as 0 followed by a second code "extended", and its comments already describe it as "the code after 0". The project also has a separate "extended" area, so the word reads as if it meant that, which misleads anyone writing a dialog. The names should say plainly what the flag and code are, with no change in behaviour.

Today `runListDialog` reads a code and, if it is 0, sets a flag and reads a second code. It passes that second code to `moveListDialogChoice` to handle Up, Down, PgUp, PgDn, Home and End, and hands any other key to `ListDialog::onKey` with the flag. The parameter `extendedCode`, the flag `extended` and the comment on `onKey` all use "extended". The same comments already say "the code after 0", and the project has an `app/extended` module, so "extended" probably suggests the wrong thing. I will name both after the mechanism: `afterZeroCode` and `afterZero`. That matches the existing comment wording and needs no knowledge of keyboards. A vaguer name such as "special" would fix nothing.

This is a rename only. The `code == 0` test, the second `getch`, the movement rules and the Close/Stay handling stay exactly as they are. I need to rename the declaration, the definition, the loop in `runListDialog` and the lambda in `settingsDialog`. I should grep for other `onKey` lambdas and callers of `moveListDialogChoice`, though lambda parameter names compile either way. Existing tests should pass unchanged. One test is worth keeping or adding: 0 followed by Up moves the choice, and 0 followed by an unhandled code reaches `onKey` with the flag true.